PLOTLINE walks every Bresenham step from one end of the line to the other and clips each pixel separately. A line whose ends lie far off the screen, for example from around -3e9 to 3e9, therefore takes billions of iterations to light a few hundred pixels, and the program appears to hang. Drawing such a line should take about as long as drawing one that just crosses the screen. The pixels that come out must stay exactly the same as the full step-by-step algorithm gives, including for coordinates near the 32-bit limits.

PLOTLINE truncates the two ends, computes dx, dy and the signs sx, sy, and then runs one of two copied loops, x-major when dy < dx and y-major otherwise. Each loop starts at the first end with e = 2*minor - major. It runs major+1 times, and plot clips every pixel to the screen. The pixels are correct, but the work grows with the length of the whole line rather than with the part that is visible. With ends near ±2^31 that means billions of steps, almost all of them off the screen.

The steps can be skipped, not just clipped. On the major axis only the indices whose coordinate lies in [0, width) or [0, height) can plot anything. Because the major coordinate moves by exactly one each step, those indices form one contiguous run. So I compute `first`, the first index whose major coordinate is on screen (-a0 when moving right from negative a0, or a0 - (limit-1) when moving left from beyond the limit), and return if it is past da. I get the minor coordinate and the error at that index from the closed form. The minor steps taken so far are m = ceil((2 db i - da) / (2 da)), and the error is 2db - da + 2db·i - 2da·m. After that the ordinary loop runs, and it breaks once the major coordinate leaves the screen, since nothing later can be visible. An alternative is to clip the line to the screen rectangle geometrically first, but that changes where the rounding falls and would not reproduce the exact pixels of the full walk. The closed form keeps the output bit-for-bit the same.

The arithmetic needs care. For ends near ±2^31, da can be around 4e9, and 2·db·first can be on the order of 1e19, which overflows int64. I do the numerator, denominator and m in __int128. The ceiling has to be exact for negative numerators: when first is 0 the numerator is -da, and the ceiling must come out as 0, not -1, so it is the negated floor of the positive value. I don't clip the minor axis: plot still rejects out-of-range minor coordinates. The visible run on the major axis is at most one screen wide anyway. I merge the two loops into one helper taking an x_major flag with the axes swapped, so PLOTLINE just picks the orientation. The zero-length case is already handled earlier in PLOTLINE and stays as it is.

For tests, I want an independent reference that walks every step in int64 and collects the pixels that land on the 320x240 screen. A seeded pseudo-random set of a few hundred lines with ends well off the screen on all sides, compared with lit_pixels, catches off-by-one errors in the starting state in both directions and orientations.

I also want explicit extremes. A horizontal line from -3e9 to 3e9 should light exactly 320 pixels. A diagonal between ±2147483000 should give exactly the 240-pixel diagonal. A long shallow line with ends in the tens of millions should match the reference and visibly cross the screen. I need `<cstdlib>` for llabs in the reference.